The JPEG reader tests still rely on the old temporary-folder helper from the foundation test code, while the other test suites are moving to the shared test-support one. This file should move with them. There is also a weakness in the truncated-memory test. When a buffer is cut near its end, the test only checks that the decode does not crash. It should also prove that the reader either hands back every row or fails, and never returns a short picture that looks complete.

Three tests in this file make their scratch space with CFileTestFolder from tests/foundation: OpensFilesAndMemoryAlike, FailuresByKind and TruncatedFileDecodesWhatItHas. The neighbouring suites (upload spec reader, image properties, shell link) are switching to testsupport::ScopedTempFolder, which takes the same calls the tests make here: the / operator, Put and Path. So I will swap the include and the three declarations and leave the test bodies alone. The old helper should probably be deleted once nothing else includes it, but that needs a project-wide search first.

The real gap is in TruncatedMemoryFailsCleanly. The loop truncates the encoded picture to a range of lengths. When length + 64 exceeds jpeg.size(), the comment says only the trailer can be missing. The test then calls ReadAllRows, swallows PXUnsupportedException, and checks nothing at all. A reader that quietly stopped halfway and reported success would pass. What I want to pin down is "all rows or an error". ReadAllRows returns the number of rows it read, so I will keep that count. If the decode throws PXUnsupportedException, that length is accepted and the loop moves on. Otherwise the count must equal the picture's full height, which is 30 rows for the picture this test encodes. I will stream the length into the failure message so a bad cut can be found.

I am not requiring success near the end. The data near the cut may or may not be complete, depending on where the entropy-coded segment ends. Requiring success would make the test depend on the encoder's output, while requiring an error would be wrong for cuts that remove only the trailer. The shorter lengths, where the memory source must keep failing, stay as they are.